The Qt test for Ctrl+Tab and Ctrl+PageUp/PageDown page switching in MainDialogTest no longer matches the project's formatting style: some lines run past the column limit and one initializer is wrapped differently from what the formatter produces. It should be brought in line so a formatting check passes across the sources, with no change to what the test checks.

The test builds a table of rounds, each pairing a starting widget (dlg.Ed1 or dlg.Button4) with a span of steps. For each round it shows TabSheet1, puts the focus on the starting widget, presses each key combination, and expects a given page and focused widget. The logic is fine. Two spots are off-style: the rounds initializer is broken after the opening brace instead of keeping the first pair on the declaration line, and the EXPECT_EQ comparing PageControl1's current page name with step.page runs past the column limit, probably around 100 columns. The same reformatting sweep is also touching the page control, the Win32 dialog and its checker, so this file should follow the same rules.

I will just rewrap both statements the way the formatter would: the pairs aligned under the opening brace, and the EXPECT_EQ arguments split across two lines. I considered shortening names or adding a local for the page name to avoid the wrap, but that changes code for the formatter's sake, and turning formatting off for the block would hide the file from later checks. Nothing about the steps, the traces or the asserts changes, so the test should pass as before, and running the formatter in check mode over this file should report nothing.